Clicking a form field in a PDF whose permissions forbid changes is checked against the annotation permission today. The user then sees the generic "cannot add annotations" warning, which is misleading. Form filling should be gated by its own permission, and the refusal message should say that form filling is what is blocked.

Today the annotation layer checks allowsAnnotating() both when a field is pressed and when it is focused. A refusal emits annotatingRefused, and the viewer answers that with a warning saying the PDF's permissions forbid adding or modifying annotations. A document can allow filling forms but not annotating, so that check is wrong. The same comes up for the read-only tabs that show a signed version, which should neither annotate nor fill. I will gate fieldPressed and focusField on allowsFormFilling() and emit a separate formFillingRefused signal. The model's permission logic probably needs a look so that allowsFormFilling also reflects read-only mode.

In the viewer I will not keep a second inline lambda holding its own message box. Both refusals will call showAnnotatingRefused(bool formField), which lives with the signature code, so the two messages stay side by side. A test should pin down three things. A field press on a fill-forbidden document emits formFillingRefused, not annotatingRefused. No editor opens. A document that allows filling but not annotating still opens the field editor.